The update code closes raw file descriptors by hand in several places. In `create_private_file` the close sits between `fchmod` and the error check. Each reader also rolls its own small owning wrapper. We want one shared owner for descriptors, so each one is closed once on every path and this bookkeeping isn't repeated.

Right now `create_private_file` opens the package with `O_EXCL` and mode 0600. It calls `fchmod`, saves `errno` into `error`, then calls `::close(fd)` by hand before checking whether the narrowing worked. That works, but only because the close is placed carefully. Any early return added later would leak the descriptor. The package reader has the same need and solves it with a private `ReadOnlyFile` class. That class is really a general owning descriptor tied to one open mode. The project's `base/unique_fd.hpp` header offers `UniqueFd`, so I'll use it in both places instead of promoting `ReadOnlyFile`. The caller keeps the `::open` call and its flags in view, and the owner only owns.

Edge cases. `UniqueFd` must accept a negative value from a failed `open`, and `get()` must return it, because the `< 0` checks and the `errno` read rely on that. I'll check the header for this. In `create_private_file` the descriptor now stays open until return, so `discard(path)` runs with it still open. Unlinking an open file is fine. Saving `errno` right after `fchmod` still matters. A test should check that the created file has mode 0600, that creating it over an existing name fails, and that the package-reading paths still read and report errors the same way.